The tar-table test file currently fails to build because the test about falling rows is never closed, so the lossy-line test ends up nested inside it. The lossy-line test also writes values that make the table fall: a fixed 1000 plus seed into an edited row, and a bare seed into the unit's block. Falling rows now get marked and the write asks first, so each transfer stalls on a prompt. The test should build and check only transfer behaviour on a lossy line.

The test that marks a falling row and makes the write ask first ends with an edit, a check that the row is not marked, and a check that the falling curve is empty, but it never closes its inner block or the test body. That leaves the next TEST opening inside an unfinished function, so the file cannot compile. Two closing braces after those checks fix it.

The lossy-line test has a subtler problem. In each seeded round it writes 1000 plus seed into row 20 plus seed, column 2, and then gives the unit a block built from otherRows() with rows[seed].value set to the seed itself. Both can break the rising order. With the new check, a falling row makes the write ask for confirmation, and that has nothing to do with what this test is about: losses, time-outs and progress. Instead of teaching the test to answer the prompt, I keep every table rising. The edited cell becomes its current text plus one, read through cellText, and the unit row becomes its current value plus seed. That keeps a different table per seed (for seed 0 it matches otherRows() exactly) and still gives the next round something to transfer. I still need to check that the gaps in otherRows() and in the shown grid are wide enough that adding 1, or adding up to the largest seed, never reaches the next row's value. If a gap is too narrow the prompt comes back.